The calendar tests take their expected grid colours from static accessors on the calendar main form, and they pass plain integers to the test fixture to say how the next message box should be answered. Expected colours should come from one shared calendar colour definition that tests and UI both use. The box answer should be a typed value, so a stray integer cannot be passed and call sites read clearly. This change covers the end-to-end calendar test.

Right now this end-to-end calendar test compares the highlighted row's back colour against frmCalendarDates_Main::highlightColor(). It drives the finish prompt with ProgramFixture::answerNextBox(AnswerNo) and answerNextBox(AnswerYes), which feed an int parameter. Inside answerBox those ints go through a chain of comparisons, and any other value falls through to "OK". Because the parameter is an int, the compiler accepts any number at all. I am moving the colours into a calendar colours header under a colors namespace, with names like currentQuestion and numberCell. Digit recall already exposes its colours under colors, such as colors::activeBack, so this matches that. Expected colours then come from that shared place rather than from a form's statics. A wrapper around bgrColor is one option, but I am dropping it: the colour is compared directly as a QColor, as the digit tests now do.

For the box, I am switching answerNextBox and answerBox to take a scoped enum, BoxAnswer, with Yes and No (and probably an OK). Every caller has to move to BoxAnswer::Yes and BoxAnswer::No. That means the calendar main tests, the randomized key test and the digit recall tests, plus a review of anything else that still uses the old names. The behaviour of this test must not change. Row 0, column 1 is still highlighted with the default settings. After No, the test stays on question 1 in the recall screen. After Yes, it reaches the results screen. The assertions stay as they are, so they check that the renamed colour equals what the grid paints.